The startup benchmark can only time the program binary it was built against. That makes it hard to compare two builds of the program (for example before and after an optimisation) under the same conditions. We want a way to point the benchmark at another build of the program, so two builds can be timed run against run.

Today `measure()` builds a fixed table of three cases. The first starts `VARKEL_MINIMAL_WINDOW` with the empty data home. The other two start the compile-time `VARKEL_PROGRAM` with the empty home and with the filled macros home. Because the program path is baked in at compile time, timing a different build means rebuilding the benchmark. Even then, the numbers from separate sessions aren't really comparable. I'll read an environment variable, `VARKEL_BENCH_PROGRAM`, at the start of measurement and use it in place of `VARKEL_PROGRAM` for the two program cases. A command-line flag would also work, but it would have to pass through whatever test harness runs this. An environment variable needs no plumbing.

The minimal-window baseline stays fixed, so it still serves as the reference. An unset or empty variable falls back to the built-in path, so default runs behave as before. The other build needs its program folder beside it, which I'll note in a comment. I haven't checked whether the benchmark verifies that the path exists; a bad path probably just fails to launch. There isn't much to pin down with a test: mainly that an unset or empty variable still times `VARKEL_PROGRAM`.